On the first start after installing a newer version, the program upgrades an older database inside the open step, with no sign of what it is doing. In a house with many years of bookings, building things like the guest search index takes minutes. The desk looks frozen, and the operator may kill it. The upgrade should run where the operator can watch it. It should show which step is running and how far along it is, and it should offer Cancel. A stopped or killed upgrade must leave the database exactly as it was, and the next start tries again.

Today OpenDatabase always calls UpgradeDatabase and then reloads the schema. UpgradeDatabase builds the statements each SchemaPart lacks against a fresh Catalogue. If there are any, it takes the schema lock in a transaction, asks again, runs them all and commits. When a file cannot be written, it falls back to temporary tables, except on a server, where it rethrows. None of this reports progress, and none of it can be stopped. It all happens inside the open call, so a caller cannot put it on another thread or show it to anyone. Also, the statements carry no label, so nothing could tell the operator what a step is doing.

Here is the plan. OpenDatabase gets an `upgrade` flag that defaults to true, so present callers keep the current behaviour. With the flag off, the database opens as it is. SchemaPart gets a `what` text, which TablesPart and the parts themselves fill in. I pair each lacking statement with its part's text in a small Step list. I build that list with one helper, so the first check, the re-check under the lock, and a new DatabaseNeedsUpgrade all compute the same thing. The program can call DatabaseNeedsUpgrade cheaply before deciding to show anything.

UpgradeDatabase gets an optional progress callback, called before each step with the count done, the total and the step's text. A false return throws a DbError saying the upgrade was stopped and the database is as it was. One final call reports the count equal to the total, with empty text. Since everything runs in one transaction, throwing before the commit undoes it all. A kill does the same thing: nothing is committed. A stop can also come inside a long statement through the engine's interruption, whose message is "interrupted". When progress was given, I translate that into the same "stopped" text.

I deliberately skip the read-only fallback when progress is given. A caller asking for a visible upgrade should hear of a failure rather than silently get temporary tables. Without progress, the old path is unchanged. On the program side, I open with the flag off, check DatabaseNeedsUpgrade, and run the upgrade inside LongWork on its own thread, wired to Cancel. Tests should check four things. DatabaseNeedsUpgrade is false on a current database and true when a part like bookingdraft is missing. A callback returning false partway leaves the catalogue as it was and throws the stop message. A full run calls progress once per step and once at the end, then commits. The default path still uses temporary tables on a read-only file.